Record titles get cut off in the records display and in the session results list. The record display line gives a title only 24 characters, and the session list gives it 27. A unit test's title, such as "Unit 5: Business and Consumer Loans", gets truncated. Students and teachers should see every lesson and unit test title in full, in both windows and on the printouts. The column headings should still line up with the columns.

FormatRecordLine builds a line 98 characters wide and fits the title into 24 of them. FormatSessionLine pads the title to 27. The print line already gives the title 36 characters, and that is enough for the longest title, "Unit 5: Business and Consumer Loans". So I'll put that width in one shared constant declared beside RecordLineTitle in this header. The display, the session list and the printouts will all use it, so the widths can't drift apart again. The display line grows to 110 characters, so I have to update the comment and the test that asserts its length and column offsets.

The session window places its headings at fixed twip positions. Those would no longer sit over the wider columns. I'll derive the column offsets from the title width instead, and place the headings from the list's font. The session print code slices fixed offsets like e.substr(29, 11), so it needs a look too. The test should go through every lesson and unit title. It should check three things for each one: the title shows in full, it ends before the next column's heading, and the whole row stays inside the list.